The Poisson deviate does not give the same result on every processor when the mean is 12 or more. One random state with mean 20 yields 30 on x86-64 but 17 on aarch64, because the platform's single-precision tangent rounds differently. Seeded simulations must match across machines, so the deviate should be bit-identical everywhere, with x86-64 glibc as the reference. Tests should pin that known state and check the tangent against the reference.

Above the multiplication threshold, PoissonDeviate draws from a Lorentzian envelope by computing y = std::tan(kPi * draw()) in single precision, then e = PoisRoot * y + mean, truncated. std::tan on a float calls the C library's tanf, and its last-bit rounding differs between x86-64 glibc and aarch64. A single ulp in y can move e across an integer boundary or flip the rejection test, and then the whole draw sequence diverges, which explains 30 against 17. The header comment already promises single precision, so going to double for tan would alter every x86-64 result. Instead I add a PortableTan(float) that reproduces glibc x86-64 tanf bits for 0 < x <= pi, the range kPi times a uniform in (0, 1] can reach, and falls back to the platform's tan outside that range. The header declares it so tests can call it, and the rejection loop calls it instead of std::tan.

For tests, I pin the failing state: IDUM 31338, kUnitScale, MulWord 1607064658, XorWord 3655582390, with mean 20 expected to give exactly 30 on every machine. I also compare PortableTan with std::tan bitwise on every 61st float bit pattern from 1 up to the bits of 3.1415927f. That comparison makes sense only on x86-64 with glibc, so elsewhere it skips with a message. The new test uses std::bit_cast and fixed-width integers, so it needs <bit> and <cstdint>.